In CompileTexts, a local alias pointer to the input's scenario is taken at the top of the function, before argument validation, and is then used for the move, the error-code report and the plan extraction. This is a small readability cleanup: the scenario should be accessed directly through input, so it is plain which object is written and read. Behaviour must stay the same.

Right now CompileTexts sets up `Scenario* s = &input->s` before it has checked that both route and train are given, and then only uses that alias after compiling. It is used to move `compiled.scenario` into place, to test `codice_errore` and put it in the kPlotWithCode message, and to copy `tracciato.Points()` into `input->plan`. The alias adds nothing, and it makes a reader trace back to see that `*s` is really `input->s` sitting next to `input->plan` and `input->diagnostics`. So I drop it and write `input->s` at every use. That also matches the sibling fields, and I prefer it to keeping the pointer and only moving its declaration lower.

The result is the same: the same early returns for missing texts and kNoCells, the same message text, and the same plan and diagnostics. I should check that nothing further down the function still refers to `s`. Existing tests of the texts path should pass unchanged, and no new test is needed beyond confirming that the plan and the error-code message still come out identical.